If the program stops or the adapter is pulled while the PC holds an indicator's outputs, the indicator's original output configuration exists only in memory. It is lost, and the indicator stays with a zeroed block and the PC in control of its outputs. The original block should be recorded on disk, tied to the specific indicator, before the first write. It should stay recorded until the hand-back is confirmed, so that the next connection of that indicator can restore it. The tests also need to reflect the extra identification read.

Today OutputControl::takeOver copies the block into state_.SavedOutputBlock and sets OriginalBlockHeld, then writes zeros. Release writes the copy back, fires REG_OUTPUT_CONTROL ← 0 without checking the result, and clears the hold. Nothing survives the process, so a crash or an unplugged adapter mid-takeover strands the indicator. The plan is to give OutputControl a journal in AppPaths::journalFolder(). On the first hold, holdOriginal reads REG_IDENT to learn which indicator this is. If that read fails, the take-over fails with a Link error and nothing is written. The journal is then consulted by identity before the copy is held. endHold(bool) closes the hold; release passes whether 252 ← 0 was acknowledged, so the journal stays when it was not. Keying by identity rather than by address matters because an address can be reused by another indicator. The new PollHooks portOpened and identified are probably how a later connection replays what is owed, but that wiring still needs a look.

In this test file the expected frame sequence changes. A first take-over now contains a RegRead of REG_IDENT (IDENT_COUNT bytes, written in the request as IDENT_COUNT - 1) between the block read and the eight writes. So blockFrames gains an identified flag, and the writes are split out into blockWrites for reuse. Later take-overs and releases don't read the identity, so the flag defaults to false.

The fixture must not touch the real journal folder. It creates a QTemporaryDir, asserts that it is valid, and points io->control.journal at a subfolder. Tests should pin down three things: the identity read comes before any write on the first take-over, no identity read happens on a release, and a failed identity read leaves the block untouched.